Several source files have lines longer than the project's line-length limit. Long conditions, error-message concatenations and nested calls run well past the column width, and some short bodies, such as single-statement switch cases and small lambdas, are spread over lines while others are not. The code should be reformatted consistently to the project's formatting style across the reader, writer, table-definition and benchmark code, so that future diffs stay clean and the style check passes. Behaviour must not change at all.

In this file, `hasIntrinsicSize` has a boolean return expression that overruns the width. So does the `FormatError` thrown in `decode` when a fixed-size field is too short. In `variableColumnBytes`, the offset lambda has a one-line `if ... throw` that is too long. In `crackRow`, the `decode` call builds its `row.sub(...)` argument inline and runs far past the limit. None of this is a logic problem. It is only layout that disagrees with the formatter's column limit, which is probably 120 here.

The fix is to wrap each overlong statement at its operators and arguments, the way the formatter would. I keep every expression and string exactly as it is. That means the same comparisons, the same `ColumnType` set, and message text that reads the same once the pieces are joined. It is tempting to tidy things up while I'm here, for example pulling `fixedColumnSize(...)` out into a local in `crackRow`. I won't do that. A pure reformat is easy to review and cannot change behaviour. Mixing in refactors would hide real edits in whitespace noise.

Other files need the same pass. The row packer and the column-type helpers have long lines that need wrapping. Elsewhere the opposite happens: short switch cases, lambdas and one-line functions get joined onto a single line, and the benchmark's column initializer list gets realigned. Running the formatter over the whole tree is the way to do it, rather than fixing lines by hand. No new tests are needed. The existing decode, round-trip and error-message tests should pass unchanged, since the error strings stay identical after the concatenations are rejoined.